When a rotation or push transition shows its destination, the destination's handlers are told of the show. One of those handlers may delete the source or the destination. The step that is running must then go on with whatever object is left. It must not touch the deleted one. The transition must still end and be destroyed exactly once, with no events left switched off and no errors logged. The rotation appears to reach for the source after the show without checking it again. Nothing in the tests covers this, so a use-after-free could slip in unnoticed.

In CGUITransitionRotation::UpdateTransition, when a destination exists, the code calls SetInvisible(!bBackSide) on it and then goes on to work on pkSource. pkSource is a local pointer read before that call. SetInvisible can make the destination visible, and the destination's handlers are told of the show. A handler may delete the source. The transition probably holds the source through a weak-style m_pkSource, which clears when the object dies. The local copy does not clear, so the rest of the step would use a dangling pointer. The fix is to read pkSource again from m_pkSource.get() right after the show, so that the existing null check on the source does the right thing. The rotation shows its destination at half-way, while a push shows it at its first step. The push code probably needs the same look, and the test should cover both.

The other case is a handler that deletes the destination itself. The step then goes on with only the source. After the show the rotation does not seem to touch the destination again in that block, but I want the test to pin this down rather than rely on reading the code.

For the test I need transitions whose destruction I can count. An existing helper, CountedBlend, derives from CGUITransitionBlend with fixed constructor arguments. Copying it into CountedRotation and CountedPush would be three near-identical classes. I would rather turn it into a template, Counted<T>, that forwards any constructor arguments to T and bumps the counter in its destructor. The existing drag-end test then builds Counted<CGUITransitionBlend> with the same arguments it used before: 1000, BLEND_ONLY_SIMPLE, EASE_LINEAR, true. I have to qualify BLEND_ONLY_SIMPLE as CGUITransitionBlend::BLEND_ONLY_SIMPLE, because the call site is no longer inside a class derived from the blend. The pointer there becomes a CGUITransitionBase*, since nothing needs the concrete type.

The new test runs four cases: rotation or push, each deleting either the source or the destination. It creates two RecObjects over the same area and attaches a RecBehaviour to the destination. It starts the transition with Y_AXIS_CW or FROM_LEFT, over 1000 and linear. Once the start succeeds, it sets the behaviour's "OnShow" action to delete the doomed object and null out the test's own pointer to it. I hold a pointer to that pointer so the lambda can clear it. I install the action after StartTransition so that any show during the start itself does not fire it early. RunFor(1024, 16) then goes past the whole duration.

The test then checks several things. The doomed pointer is null, which proves the show really happened and the handler ran. iDestroyed equals 1, so the transition ended and was destroyed exactly once, not leaked and not destroyed twice. EventsOff() is false, which means a transition that lost an object still restores event delivery. The log contains no errors. At the end the test deletes both pointers. One of them is null, so deleting it is harmless.

Apart from the rotation source file and this test, the push update probably needs the same re-read. That part should still get a look. The shown lines change two of the fuzz harness header's invariants.